Callers and tests read the remembered differential by reaching into the form's playback state. They also read the translation speed as a bare field there, and recent pairs carry offset and speed as separate loose values. The offset and speed belong together as one mapping. Callers should read the remembered differential from the form directly, so the playback state's internals can change without breaking every caller.

This file is a standalone harness with its own main. It nudges the translation's position and clicks btnRemember, then twice reads form.playbackState().rememberedDifferential: once to capture the value and once after the wait to check that it was kept. Other call sites across the tests do the same. Offset and speed are being folded into one OffsetMap, the speed in playback state is becoming the accessor translationSpeed(), and RecentPair now holds a map. Once that happens, a plain rememberedDifferential field probably no longer exists there. I could have every caller dig into the map, but one accessor on the form, rememberedDifferential(), keeps callers unaware of the representation.

Here I only switch both reads to form.rememberedDifferential(). The comparisons of kept with remembered and of the offset with remembered stay as they are. The same swap applies in ProgramWindow and the other tests. Recent-pair calls wrap values in OffsetMap. The existing assertions should still pin that the accessor returns what btnRemember stored and what a Recent entry restores.